The bench's two measurements, memory peaks and thumbnails, each spell out their own table of pictures to write and their own way of running a child copy of the program and reading back its "RESULT" line. The copies have drifted: the peaks run does not notice a child that crashed, while the thumbnail run does. I want one description of a picture at the bound, by its label, file name and writer, that benches and tests can share. I also want one way of asking a child for its figures, so that every measurement treats a failed child the same way.

Today peaks() and thumbnails() each declare an unnamed struct holding a label, a full QString path and a writer, and they fill it with dir.filePath(...) around every file name. peaks() also starts a QProcess inline with forwarded stderr, waits without a limit, searches the output for "RESULT " and runs sscanf from there. tryInAChild() does the same steps again. The two copies differ in one check. tryInAChild() rejects a child whose exitStatus() is not NormalExit, but peaks() tests only exitCode() != 0. A crashed child can report a zero exit code, so its output goes on to sscanf. It will probably fail to parse, but the intent is unclear, and peaks() and tryInAChild() should judge a child the same way.

I'll pull the child handling into one function that takes the argument list and returns whatever follows "RESULT " in the child's stdout. It returns an empty QByteArray when the wait fails, the exit is not normal, the code is non-zero, or the marker is missing. Each caller then runs sscanf on that tail with only its own format: "%lld %lld" for peaks, "%lf %lld" for tries. Returning the raw tail keeps the parsing with the caller, which knows what the figures mean. A templated parser or a struct of outputs would be more machinery than two formats need.

For the failure case, an empty QByteArray's constData() still points at an empty string. sscanf on it returns EOF, which is not 2, so both callers see a failure without a separate emptiness check. The one behaviour change is that peaks() now also treats an abnormal exit as "the decode failed". That is the stricter reading and the one tryInAChild() already had. The tail is taken from just after the seven characters of "RESULT ". If a child printed the marker twice, indexOf would take the first, as both copies do today.

For the table, the other files gain a PictureAtTheBound struct next to the writers in the shared header. It has a label, a bare file name as const char*, and the writer. I'm keeping a name rather than a path because the QTemporaryDir is local to each function, and the test side probably wants the same list without a directory at all. So each loop builds its path once from dir.filePath(str(picture.name)) and uses that local everywhere picture.path used to be: the write, the child arguments, the QFileInfo size in the thumbnail report and the QFile::remove at the end. The printed lines, the targets and the met logic stay as they are.

Elsewhere the support source is being tidied in the same pass. Its private le16/le32 helpers give way to the littleEndian16/littleEndian32 ones from HostilePictures, and the picture-reader test folds its own loop over files into a helper. None of that touches this file beyond the shared struct, but I should check that the header is included here so PictureAtTheBound resolves. It probably already is, since the writers come from there.

The bench is itself the test. I'd run it and confirm that the peaks and thumbnail lines read exactly as before and that the exit codes keep their meaning: 0 when the targets are met, 1 when they are missed, 2 when writing or decoding fails. It is also worth forcing a child to fail, for instance with a bad path, to see both measurements report a failed decode and return 2 rather than a figure parsed from garbage.